Bulk inserts into the random-access record file are far slower than they should be. Saving many records at once does a lot of repeated work: the pass that collects the new records re-copies tens of megabytes as it grows, and the bookkeeping for staged and queued records adds per-item cost that grows with the batch. The file contents must stay the same. Large imports should run in time close to proportional to their size, and memory use should stay reasonable.

Today each committed record is appended to `pass.appended` by resizing the string and writing the header and data into it. With no reservation up front, a bulk insert grows the buffer by doubling and copies everything already there at each step. The data needed is all known before `placeStaged` runs, since `staged_` holds every record and its `remove` flag. So I'll add `appendBound()`, which sums `kRecordHeaderSize` plus the data size for each non-removed staged record. `commit()` reserves that much once. Reserving can throw `bad_alloc` on a huge batch, so I'll catch that and let the buffer grow as before. A failed reservation is not an error. Appending becomes a header array followed by the data.

The look-ups are the other cost. `stagedByKey_` and `queued_` are `unordered_map`s keyed by the 64-bit type/id key. I'll switch both to `TNRecordKeyMap`, whose `find` returns an index or a negative value. That probably needs a look at every call site. `freeSlots_` is a `std::set<int32_t>`, so every save does a node allocation and a tree insert. I'll replace it with a count of saved items plus a hint no later than the first free slot. `markSaved_locked` and `firstSaved_locked` keep these two in step. `firstSaved_locked` may only be called while `savedCount_ > 0`, and it must walk forward from the hint. Resizing `toSave_` has to keep the hint valid.

`IndexWritesOf` sorts the dirty list. Appended entries arrive in order already, so I'll skip the sort when `is_sorted` holds. Tests should check that a bulk insert writes the same bytes as before, and that records re-staged under the same key still win in the latest pass. They should also check that free slots are reused lowest-first.